The character panel's Save button does nothing. A user with a finished characterization cannot write it to disk as a ".vlmc" binary file. Host code also has no way to take the current characterization out as a definition stream or to bring one back in. Saving should offer big or little endian files and an option to keep or drop rotation limits. It should write the joint-name companion file beside the ".vlmc", and report failures. The host should be able to exchange a characterization together with its joint names.

Today `OnSave` and `OnOpen` are empty slots, so the button wired to Save is inert. The panel can already build a characterization, lock it through `ToggleEditMode` and report its status through the model. It cannot serialize one, though. `SaveQvz` exists for another format, but nothing produces the binary definition stream or its ".bones.xml" companion. The file-reading and -writing helpers probably belong in a separate characterization-files unit that the panel can include.

For the save itself I want a non-native `QFileDialog`, because the desktop dialog would not show a "Save rotation limits" check box. The dialog offers two name filters, big and little endian, and the selected filter decides the byte order. Saving is refused unless the model's status is OK or warning. `exec()` spins an event loop, so afterwards I recheck that the characterization is still the current one. The dialog confirms overwriting only the name as typed. When I append ".vlmc" the result is a different path that may already exist, so I ask before replacing it, and I show a message when writing fails. I am also adding header comments to four of the slots that lacked them: `AutoMatch`, `ExtractTemplate`, `Help`, `About`.

For the host I add a getter and a setter for the stream. The getter hands back a buffer from the C runtime's malloc, because the caller frees it, and it leaves the outputs untouched when there is no characterization or when making the stream fails. The setter adds a characterization named "New Characterization", made unique, then locks and selects it. It does not bind it to the hub, so the host gets no echo. An unreadable stream adds nothing, and a name list that is not 172 long means the characterization gets no joint names. A `LoadBinary` reader goes in too. It asks for the companion first, then falls back to the companion beside the file. Nothing calls it yet.

Tests need to clear the limits box, so the test helper's `FileDialogAnswer` gets a list of boxes to uncheck, and the existing callers pass an extra empty list. Tests should cover the big endian choice, the saved file without limits, the appended extension, the replace question for an existing file, the refusal for an invalid status, and the failure message.